The fake remote-access service used in the tests can't be extended by other test doubles, so a double that only needs to fail one call ends up restating every method by hand. It also has a call counter that ties tests to implementation details. We want a fake that other doubles can build on, lookup by handle usable from tests, and no call counting.

Right now FakeRasApi is final, so ThrowingRas in the start-up tests has to derive from platform::RasApi itself and stub out GetConnectStatus, GetConnectionStatistics, HangUp, DialDlg and EnumEntries just to throw from EnumConnections. If I drop final, ThrowingRas can derive from test::FakeRasApi and override only the one method it cares about. The private ByHandle lookup is the same thing as Find by entry, only keyed on handle, so I'll make it a public Find overload. Tests can then look up a connection by handle, and both lookups can use std::ranges::find with a member projection.

The rasCalls counter is incremented in every override and only the link-probe tests read it. That pins how many service calls ReadStatistics makes rather than what it returns, so I'll remove it. The link-probe tests then need to be rewritten to check values and the zeroing on failure instead. EnumConnections and EnumEntries repeat the same count-reset, error, buffer-too-small and copy logic, so probably one shared helper can serve both.